Today the Hub's whole start-up is hidden behind one `run_hub()` call, so the process entry shows nothing of its sequence. It should show plainly the order of the steps: crash reporting, logging, runtime, HTTP client, window, handlers, event loop. It should also show how each failure exits, whether the Hub handed over to an instance that is already running, and how a normal shut-down ends. That way start-up can be read, reviewed and tested one step at a time.

Right now main() just returns hub::ui::run_hub(). The start-up order lives somewhere inside that function. From the entry you can't tell which steps can fail, what exit code follows, or where the hand-over to an already-running Hub happens. I want main() to read as the sequence itself. A Hub object exposes one method per step. The steps that can fail return an expected-like result, and main() returns early through a named exit. One exit covers failures before the window exists (runtime, HTTP client, window creation). Another covers failures once running (show, event loop). There is also a hand-over exit and a normal exit. Quit-signal handling is installed first, before anything else, so a signal during start-up is caught.

Keeping a single run function with more internal structure would leave the ordering opaque again. The ordering constraints matter. Crash reporting and logging come before anything that can fail. The hand-over check needs the HTTP client but must come before the window is created. Handlers are installed and show requests served before the first tasks spawn and the window shows. The old shell/hub_app.h entry needs retiring, and startup.h and quit_signals.h need writing. Handler tests should keep checking that install_handlers wires install and download into running tasks.